Saving a setting always writes CR LF line ends. In a settings file that uses plain LF, the key line, a new section header, or a restored line end on an unended last line all come out as CR LF, so the file ends up with mixed line ends. A new file gets CR LF too. Lines written by setstring should match the file's own style instead: LF for a new file or an LF file, CR LF for a file already written with CR LF. Nothing else about the file should change.

Today setstring appends a literal "\r\n" in every place it writes. That covers four cases: replacing a key's line in place under the key's own spelling, adding a key after the last non-empty line of the first matching section, appending a new section header plus key at the end of the file, and ending an unended last line before either of the last two. None of these look at what the file already uses, so any LF file that gets written to ends up with a mix of line ends.

I'll pick the line end once per call from the text's first line break. If there is a '\n' that is not the file's first character and the byte before it is '\r', I use CR LF; in every other case I use LF. That covers an empty file, a file with no line break at all, and a first line ended by a bare LF. A lone CR is also accepted as a line end when reading, but a file that uses only CR has no '\n', so it would get LF. I accept that because writers of such files are probably rare. I considered copying the end of the very line being replaced, but the appended header and key lines have no such line to copy from. One file-wide rule is simpler and keeps everything one call writes consistent. A file that is already mixed still follows only its first line.

The history tests expect LF when the list is rewritten, and the joinlines comment now says LF, so LF as the default fits the rest of the project. The fuzz checker's line check currently expects "\r\n" on headers, values and re-ended lines. It has to compute the same expected line end from the input text. Tests should cover: an LF file keeping LF when a key is replaced or added, a CR LF file keeping CR LF, a new or empty file getting LF, and an unended last line getting the file's line end.